When a process is looked up by a full path, the check is too literal. A path that leads to the program through a link, such as /bin/sleep where /bin is a link to /usr/bin, is not recognised. A script run through an interpreter, such as "/bin/sh -e wache.sh" started from the script's folder, is not found by the script's path or by a link to it. Users who watch for a tool by the path they know should get a match whenever the path leads to the same file. Unrelated names must still not match.

Today the name check builds its candidates from the process: the executable's file name, the command, the first argument's file name, the full executable path, and the first argument when it is absolute. These are compared with the given name, and with the name minus ".exe". Nothing resolves links on either side, so /bin/sleep never equals an executable that reads /usr/bin/sleep. Only the first argument is looked at, so for "/bin/sh -e wache.sh" that argument is the interpreter. The script never becomes a candidate, and a relative script path could not be compared anyway without the process's working folder.

My plan is to resolve only when the given name is an absolute path. I add its canonical form to the given names. I also add the resolved executable, the resolved first argument, and the resolved first later argument that does not start with "-", which is probably the script. Relative paths resolve against the process's working folder. A path that leads nowhere falls back to its cleaned absolute form, so a deleted file can still compare. The check then needs the whole argument list and the working folder instead of only the first argument. The older four-string entry point can wrap the new one. The part of ProcessExists that reads each process probably has to change too, so that it collects the full command line and the cwd link. That still needs a look.

The test should use the real process list. It starts sleep through a link named "schlaf" and starts the script by its relative name under /bin/sh with its working folder set. It waits briefly so exec has finished. Then it expects matches for /usr/bin/sleep, for the link, for /bin/sleep (only where /bin is itself a link), for the script and for a link to the script. A never-started script path and "wache" without its suffix must not match. After both processes are killed, the script must not be found.